When a folder error switches the automatic backup off for the rest of the run, the backup manager's automatic tab shows only an unchecked switch, with no reason given. Users need to see, under the settings, that the backup is off for this run and the cause, so they can fix the folder.

The automatic page of BackupManagerDialog holds the list and, below it, the settings row with the switch and the minutes. When an error has stopped the backup for this run, InitialRun reports it as off, so the checkbox is unchecked. Nothing on the page says why. The stop object already keeps the cause text. My plan is to have the manager build the line, "本次运行中自动备份已关闭：" followed by the cause, and return an empty string when nothing has stopped the backup. The dialog then only checks for an empty string and does not need to know about the stop object.

In MakeAutoPage I add a wxStaticText under the settings only when the notice is non-empty. I give it a fixed id so tests can find it, and wrap it at a DIP width so a long path does not stretch the dialog. When the backup is on, the page gets no extra control at all, rather than an empty or hidden label. The test covers both states. When stopped, the switch is off and the notice is on screen, starts with the prefix and contains the cause. When running, FindWindow returns no such control.